The public header's comments no longer match what the platform layer does, so callers guess at behaviour the tests already pin down. The HFS path rules never say what "::" means. Container equality is described as judged "by the first one's callbacks", which is not how arrays or dictionaries compare, and two empty dictionaries with different callbacks should count as equal, as empty arrays do. The bundle notes say a string holding a NUL is kept whole, and they do not mention byte-order marks, non-UTF-8 folder names, or a running program whose file was replaced. The comments should state the real contract.

The header is the only contract callers of this framework get, and in four places it is vague or wrong. For CFURLCreateWithFileSystemPath the HFS note covers the volume root and the leading ":" for relative paths, but not empty components. The parameterised HFS tests expect "::" to climb one folder, worked out in the text and not by the file system. Climbing above the root stays at the root, so "Disk::a" gives file:///a. Climbing above a relative path's start gives "..", so ":a:::b" gives ../b and "::" gives ../. I want the comment to say exactly that: the climb happens in the text, above the root is the root, and above a relative start is "..". A caller can then predict the result without looking at a symbolic link on disk.

The container preamble says two containers are equal "by the first one's callbacks", as if it were one rule for both types. That is not right. Arrays compare by count, then element by element. Two elements at the same index match if they are the same pointer, or, when both arrays share the same equal callback, if that callback says they are equal. Dictionaries first need the same count and the same key hash and equal callbacks. Then every key of one has to find a value in the other that is the same pointer, or equal by the value callback when both dictionaries share it. I am spelling out both rules separately so nobody reads them as asymmetric.

The code has one gap against that rule. DictionariesEqual checks the sizes, then rejects any pair whose key callbacks differ, even when both dictionaries are empty. Empty arrays are already equal whatever their callbacks, so two empty dictionaries should be too; with no entries there is nothing to compare. I am adding an early return true when the entry count is zero, placed after the size check. The documentation can then say that any two empty containers of one type are equal. I am keeping "equal containers hash alike" and checking that the empty-dictionary hash does not depend on the callbacks, because otherwise this change would break that promise. A test should compare two empty dictionaries made with different key callbacks and also check that their hashes match.

For the bundle Info.plist, the current text says a string holding a NUL is kept whole. The reader probably hands strings on as C strings, so such a string would be cut short rather than kept. The honest contract is that an Info.plist containing a NUL in any key or value string leaves the bundle without information, the same as a malformed file. Before the comment claims this I need to confirm that the parser actually rejects these files. I am also recording that an XML Info.plist may begin with a UTF-8 byte-order mark, once I have checked that the reader skips it.

The location functions need two clarifications. The URLs are built from the paths' raw bytes, so a folder name does not have to be valid UTF-8. The PlatformBundleFolderNames cases cover Latin-1, UTF-8 and names with URL delimiters such as "%", "#", "?" and ";". The main bundle also keeps its name and folders when the program's file is deleted or replaced while it runs, which the probe-program test covers. Both facts go into the comment next to the existing rules for the bin/, share/ and lib/ folders and the NULL cases.

Elsewhere, I am only reflowing a few test invocations to match the formatter. The behaviour the tests check stays the same. The comments have to stay inside the header's line width, and every claim in them needs a test behind it.